The message box test file mixes two concerns. Besides building message text, the UI-level tests and silent routing, it also checks how the installer's owner window is found from the CLIENTPROCESSID property. That lookup is not part of the message box behaviour, and its test depends on Wine being able to create top-level windows. This file should cover only message text, UI tests and silent routing, and its header comment should say so.

Right now the file ends with InstallerWindowFromClientProcessId. It opens a session and feeds CLIENTPROCESSID a set of bad values: empty, "abc", the current pid with a trailing "x", and "4294967296", which is out of 32-bit range. For each one it expects FindInstallerWindow to return nullptr. It then registers a window class, creates a visible top-level window, and expects the padded pid to resolve to that window. If no window can be created, it calls GTEST_SKIP. The header comment lists "the owner window" as one of the file's topics. None of this involves message box text or routing, which is what the other tests here cover.

I am taking the test out of this file and dropping "and the owner window" from the header comment, so the file matches its purpose. The other choice would be to keep the test here and move only the helper, but then the message box suite keeps its window-class registration and its Wine-specific skip path. That is clutter in a file whose other tests only use the handler and package fixtures.

Whatever else changes, the coverage should not quietly disappear. If FindInstallerWindow stays, its cases need a new home: whitespace trimming, rejection of non-numeric and out-of-range pids, and the skip when no window can be created. I still need to check whether InstallHelperTest's fixture or includes in this file exist only for that test, and whether another file already covers the lookup.